The library-call tests carry their own copy of the "run the program as a process" machinery: copying the binary into a temporary folder, setting HOME, applying a time limit, capturing stdout and stderr, and decoding the exit status. The kovash process tests repeat nearly the same code, so the two can drift apart in how they isolate the program. The handler-limit test also repeats the same call, check and reset three times. The wanted outcome is one shared way to run the program in tests and a shorter, table-driven limit test, with every expectation unchanged.

Today DLLProgram is a hand-written ::testing::Test. It owns a kovtest::TmpDir and copies KOV_BIN into it with system("cp ..."). It then runs ./kovash --headless from that folder with HOME pointed at it, ASAN_OPTIONS=detect_leaks=0, a timeout -k 5 60 wrapper, stdin from /dev/null, and stdout and stderr redirected to files. Those files are slurped into out and err, and WIFEXITED/WEXITSTATUS turn the result into an exit code or -1. The Kovash fixture in the process tests does almost exactly the same thing. It also copies KOV_WINMOD, blanks XDG_CONFIG_HOME and XDG_STATE_HOME, and unsets the display variables. Two copies of this recipe mean a fix to one, such as the XDG isolation, does not reach the other.

I am moving that recipe into a shared base, kovtest::PROGRAM, in tests/support/program.h. It owns dir, out and err. copy() takes a quoted list of files to place in the folder, and run() takes the arguments plus an environment prefix. DLLProgram then reduces to a SetUp that copies only KOV_BIN and a headless() that calls run with "--headless '<script>'". The prefix carries ASAN_OPTIONS=detect_leaks=0, because a fault deliberately leaves what the skipped frames held. Kovash becomes the same kind of struct, copying the binary and the window module. I prefer a base fixture to a free helper function because both users want the folder, out and err as members that their tests read directly.

There is one behavioural point to check. The old DLLProgram did not blank the XDG variables or unset DISPLAY, while Kovash did. If PROGRAM's run and SetUp apply those settings for everyone, the DLL process tests become slightly more isolated. That should be harmless for a headless run, but I still need to look at what program.h actually does and confirm the DLL fault tests still see the same status and messages. The process-level expectations in this file stay as they are; only the fixture underneath them changes.

With the fixture gone, the file no longer needs cstdlib, sys/wait.h or tmpdir.h. I also want to drop the direct gtest and string includes. That only works if program.h, fntest.h or the app fixture header brings them in, which I need to confirm rather than assume.

HandlerLimits currently sets up one FN_CALL with 18 numeric values and then makes three calls. The first passes 20 argument letters, the second 18 letters (17 for arguments) with 18 values, and the third uses the name "other" with no values. Each call expects -1 and a specific error text. A small table of letters, function name, nvargs and expected error, walked by a loop, states the same cases more plainly. I will clear FNCERR at the top of every iteration, including before the first call, which the old code did not do. That is slightly stricter, since no stale error can leak into the first check. I will stream row.letters into each EXPECT so a failure names its row. The trailing checks on r.x still read the result of the last call, the "other" row, just as before.

The tests should pin down the same facts as before. All three rows return -1, with "dllcall():引数数超過" for the first two and "other() 関数名が無効" for the third, and the result value is -1. The headless fault tests keep their exit status and UTF-8 stderr, now through the shared runner.